The owner window can quietly lose edits. When the data base refuses to store the shown owner's changes, closing the window still goes ahead and the edits are gone. Searching for another owner also moves away anyway, and may even report "Unable to find!" for a search that never really ran. The window should stay on the owner, still showing the unsaved edits, whenever they cannot be written, whether the user closes, searches, scrolls or starts a new owner. While there, the window's VB-style member and handler names should become readable, matching the horse window.

Right now OwnerWindow handles write-back by hand. Before each move, storeEdits() is called by NewOwnerRecord, cmdNext_Click and cmdPrevious_Click, which check its result, and by FindOwner, which does not. A pendingNew_ flag marks a new owner that has not been saved, and storeEdits() skips writing while it is set. unload() calls storeEdits() too and ignores what it returns. So a refused write on close loses the edits without a word. FindOwner also goes on to dbAddOwner.find() after a refused write, and cmdSearch_Click then reads FoundFlag and may report "Unable to find!" and jump to the first owner.

The cause is that the rule "write back before leaving a record" sits at every call site and not in the record set, so one site that forgets to check is enough to drop data. The horse window is moving to a record set that owns a write-back hook, with moves that refuse when the hook fails. I want OwnerWindow to work the same way. So in the constructor I register storeEdits() as the write-back of records_ (the OwnerRecordSet). Then next(), previous(), find(), beginNew() and close() all ask it first and report refusal. The pendingNew_ flag goes away and the record set answers isNewPending() in its place. storeEdits() still returns true for a pending new owner, so any move drops it as before.

Closing moves from unload() to queryUnload(), which returns records_.close(). A refused write then keeps the window open instead of closing over lost edits. I could have kept unload() and only added a check there, but unload has no way to refuse, so the check belongs in queryUnload. deleteOwner must not write the deleted owner back as the window closes. It used to call dbAddOwner.close() to prevent that. Now it calls records_.reset({}) before unloadSelf(), so the later close() has nothing to write.

findOwner now returns bool. It is false when find() comes back Refused, and the window stays on the owner. One subtle point: I have to read isNewPending() before calling find(), because a successful move clears it, and I still need to know afterwards whether to clear NewOwnerFlag and go back to browsing. search() shows "Unable to find!" and moves first only when findOwner succeeded and found nothing. cmdAddNew_Click only forwarded to NewOwnerRecord, so the Add New button binds straight to beginNewOwner. SaveRcd is only used by save, so it becomes the private saveNewOwner. The deposit boxes' focus-out formatting goes to FieldBinder::showAmountAsCurrency in place of the local depositLeft, since BoundFields is being replaced by FieldBinder. Buttons connect through onClicked with the member-pointer handler. The header changes to match, and any callers of NewOwnerRecord or FindOwner elsewhere, probably in the horse window helpers, still need a look.

The renames (nameBox, depositPaidBox, saveButton, readOrWrite and so on) change only C++ identifiers. The object names stay as they are, for example "Text1", "cmdSave" and "Signed(%1)". That keeps anything that looks widgets up by object name working.

Tests should pin down the following. With a data base that refuses writes, closing the edited window keeps it open with the edits still shown. findOwner returns false, stays on the owner and shows no "Unable to find!" message. Next and Previous do not move. A pending new owner is dropped by Next or a search and the window goes back to browsing with NewOwnerFlag false. After Delete, nothing of the deleted owner is written as the window closes. A deposit box reformats as currency when it loses focus.